On the service register page, when I type the last detail amount (parts, labor, other or tax) and press save without leaving that field, the cost is not brought up to the sum of the details, as it is when I leave the field. The save then asks whether to save a cost that doesn't match, or stores the stale cost. Saving should give the same result as leaving the field first: the cost becomes the sum of the details. A cost I typed myself must stay as I typed it, and the save should still ask about it.

Right now SaveEntry reads the cost and the four details, runs ServiceCostDiffers on them as they are, asks kServiceCostQuestion when they disagree, and saves the Cost field exactly as it stands. The page itself sets the cost to the sum only when a detail field is left. So if the last detail has been typed but not left, the save sees an old cost, such as 20 against parts 20 plus labor 30. That triggers a needless question, or the stale number gets saved.

I want the save to do what leaving the field does, so I'll put that rule in a small pure function in savechecks next to ServiceCostDiffers, where it can be tested without the page. Always replacing the cost with the sum would overwrite a cost the user typed on purpose. Only silencing the question would still save the wrong number. So the function takes a flag saying whether the cost follows the details, which the page probably marks in a CostFollows element. It returns the sum, rounded to the cent, when there are details and either the cost follows or no cost is given. Otherwise it returns the cost as given, and it also keeps the cost when that is already within 0.005 of the sum. SaveEntry then puts the worked-out value into the cost text it saves and runs ServiceCostDiffers on the updated amounts.

The test should pin down these cases. A zero cost gets the sum whatever the mark says. A stale cost that follows is replaced, while a typed one stays at 20. Fractions round to the cent, so 0.125 plus 0.125 gives 0.25. A negative "other" still sums, so 40, 60, -10 and 8.25 give 98.25. With no details the cost stands, and all zeros stay at 0. I'll also realign a row in the custom-year test while I'm in the file.